Today a door can only be reached through a terminal, a serial device, a file descriptor, or a raw TCP connection, whether dialed out or listened for. Callers who have only a web browser cannot get in. I want a line setting such as "ws:HOST:PORT" or "ws:PORT" that waits for a browser caller. It should serve the door's web page and speak UTF-8 to the page's terminal. It needs options to list the origins allowed to connect and to set a stall timeout. Telnet makes no sense for a browser, so it should be refused there.

ParseLineSetting currently knows these kinds: the stdio, tty and fd kinds, "tcp" (with SplitHostPort for "HOST:PORT" or "PORT"), and "listen". Its option loop handles telnet, utf8 and stall=, and anything it can't match yields nullopt. OpenLine switches on LineKind. For kListen it builds a TcpListener, shows a ScreenNote while it waits, then accepts. No kind serves a browser, so I am adding LineKind::kWeb, parsed from "ws" with the same SplitHostPort. That way "ws::8080", "ws:8080" and "ws:0.0.0.0:8080" all behave the way listen's forms already do.

Origins are the new option. I'm adding "origin=VALUE", repeatable and kept in order in setting.origins. An empty value like "origin=" must fail, so I require the option to be longer than the prefix. It then falls through and gets rejected like any unknown option. After picking the kind I check one combined condition. A web line must not have telnet, because a browser doesn't negotiate it. Any other kind must have no origins, because they only mean something to a page. Rejecting both cases up front beats silently ignoring them and leaving the sysop puzzled.

In OpenLine the kWeb case mirrors kListen. It constructs a WebListener from a new header with host, port and an options struct. That struct holds the web directory, the origins and stall_ms. The web directory comes from FindWebDir, which takes PC_WEB_DIR from the environment, the program's own directory and a build-time DOCKLOG_WEB_DIR fallback. For the program's directory I add a small ProgramDir helper that reads /proc/self/exe. It passes an error_code so a failed read gives an empty path rather than throwing. While the listener is ok, a ScreenNote says "waiting for a caller on" plus the address. The accepted line is always wrapped in Utf8Line, since the page's terminal reads UTF-8 whether or not utf8 was given. I still need to check that WebListener, FindWebDir and the DOCKLOG_WEB_DIR definition exist in the build.

Tests should cover the accepted forms: ws with host and port plus stall, ws with utf8, and ws with origin. They should also cover the rejections: ws with telnet, listen with origin=*, and ws with an empty origin. Another test should pin that several origins keep their order. The test's detail string has to treat kWeb like tcp and listen, printing host:port.